Sorting the search result table gets slow when there are many found rows. Sorting should be faster, but the order must stay exactly as it is now: folders first, names without ASCII case, and rows with equal keys keeping their current order whether ascending or descending.

Today CResultTable::Sort builds an index vector plus a separate folder vector and per-column key vectors, then runs std::stable_sort on indices. Every comparison jumps through several arrays. For names it calls CompareNames, which re-folds ASCII case byte by byte on each call. That indirection and repeated folding is probably the cost. Equal keys keep their order only because stable_sort keeps it.

I want one contiguous entry per row holding the folder rank, a 64-bit key and the row number. For text columns the key is the first 8 lower-cased bytes, and the full text is compared only when those bytes tie. The row number is the last tie-breaker, so the order is total and no longer depends on stable_sort. Only the key comparison flips for descending, never the row comparison. Otherwise descending would reverse ties.

There are edge cases. Names shorter than 8 bytes must still sort before longer names that share their start. Non-ASCII bytes keep byte order. Both prefix and full-text comparison should use the same case folding. Whether the type column should fold case like names do needs a deliberate check.

The test should pin that rows with equal keys keep their order both ways. Two files of equal size and a larger third, sorted by size descending, should give the larger one first, then the equal pair in their original order. Sorting by name ascending should put "two" after "one" and "three".